Creating a file, or changing any folder entry, makes the emulator throw away its cached listing of that host folder, so the next name lookup rescans the whole folder. That is slow in folders with many files. Creating a file should keep the cached names correct without a rescan. Separately, a critical-error handler that opens a file while another file operation is pending must not corrupt that operation's open-file record.

Right now `openFiles` holds `OpenFile` values directly in a vector, and `fileOf` returns a pointer into that storage. If a critical-error handler runs in the middle of an operation and opens a file, `addHandle` may `push_back` and reallocate, which leaves the caller's pointer dangling. I will store each slot as a `unique_ptr<OpenFile>`. Slots are never freed, only marked empty with a negative `fd` and reused, so the record a pointer refers to stays at a fixed address. Index-based alternatives would mean reworking every caller of `fileOf`. The `fd < 0` checks and the slot assignment simply go through the pointer.

For the name cache, `createHandle` should report a newly created entry through the new `noteNewEntry` when `openHost` succeeds and `where.exists` was false. Truncating an existing file adds no name, so it reports nothing. The call belongs before the `settle` check, because the file exists on the host even if `settle` then fails. Removal and rename paths elsewhere invalidate the cache explicitly, probably because `noteDriveChanged` no longer does. `noteNewEntry` itself drops the cache if the `stat` fails or the name is already a DOS name, and it keeps `byDos` mapping straight to host names so insertion does not shift indices. Tests should check that a file created and then looked up resolves correctly. They should also check that opening a file from within a handler leaves the pending handle's record intact.